The command-line tool only handles videos that already exist when it is started. People who drop recordings into a folder, or have a camera or capture program write into one, must keep re-running convert or edit by hand. They also have to remember which files are already done and avoid picking up a file that is still being written. They want a `watch convert|edit` mode. It should process every finished video below given folders, and every one that arrives later. It should skip files already handled, write one time-stamped line per file, optionally delete or move the source afterwards, and stop cleanly on Ctrl-C.

Today `main` sends convert, edit, merge and presets to one-shot functions. `ParseJobArguments` turns SOURCE arguments into absolute paths and expands folders. For a plain file it pushes an empty string into `scanRoots`, so `--keep-tree` has no root for files passed one by one. `ConsoleJobView::entryFinished` prints a status line through `OrderedLines` but records the status nowhere. Nothing outside the view learns how each file ended. That makes it impossible for a long-lived caller to decide whether to delete or move a source.

I want the watch to reuse `Convert` and `Edit` unchanged rather than drive the jobs a second way. The folder logic belongs in a separate `FolderWatch` in cli/folderwatch.h. It handles settling, the journal of what is done, the skipping of folders and the repeated looks. `Watch` itself only parses arguments, wires callbacks and turns results into keep, delete or move. For the feedback I add a global `g_finalStatuses` map under its own mutex. `entryFinished` fills it, and the watch clears it before each run and reads it afterwards. A global is crude, but it avoids threading a callback through both subcommands. `g_timeStampLines` likewise makes `OrderedLines` put a date in front of each line. It also hides the "选项：" banner that `Edit` prints, so each file still gets one line.

`--keep-tree` needs to know where the tree starts. So I add a `--root` option to `ParseJobArguments`, and it goes into `scanRoots` for explicit files. The watch groups each batch by `watchRef->rootOf(file)` and runs the subcommand once per root. `--root`, `--preview`, `--beside-source` and `--delete-source` are rejected for watch. The replacements are `--then` and a required `--out`. The out folder, and the move target if there is one, go into `skipFolders`, so outputs are never picked up again as sources. I validate the remaining options up front by calling `ParseJobArguments` on the folders. "no video found in the SOURCE folders" is the one error I tolerate, since an empty folder at start is normal for a watch.

Edge cases. A file only counts as good on "任务完成", ">任务完成<" or "已跳过". Anything else is reported back as the failure status. A file missing from the map, or any file once shutdown was requested, is left out of the results. That way it runs again next start instead of being marked done. `MoveSource` keeps the relative path below the target. It adds " (n)" before the suffix rather than overwrite an existing file. If rename fails, probably because the target is on another file system, it copies and removes the source only after a successful copy. `--settle` must be a non-negative integer. `--then move` rejects a missing DIR or one that looks like an option. For completeness I decide by probing: `ProbeDuration` must succeed and `InputFactsOf` must report video.

Shutdown happens in two steps. A running job already stops its tool through `RequestToolShutdown`. Between looks, a 200 ms timer checks `ToolShutdownRequested` and exits the event loop with 130. The first look is queued, so it runs inside `exec`. I still need to check that `FolderWatch` exists with `Settings`, `look` and `rootOf` as used. I also need to check that `ProcessToolRunner`, `ToolPath` and `ToolFolder` are reachable here, and that the usage text matches.

Tests should cover several things. Rejected options and a missing `--out` should give usage errors. A settled file below a watched folder should be processed once and journaled. A restart should not process it again. Files under `--out` should be ignored. `--then move` should keep subfolders and add " (2)" on a name clash. A failed status should leave the source in place. Interrupting the watch should return 130, and the entry that was in work should run again at the next start.